The server connection finds the end of a request head with its own search over the socket buffer and keeps its own resume offset and size limit. That duplicates the head scanner, which the tests and fuzzers already exercise. The connection should use the same scanning and the same bound, so that both cannot drift apart.

Today readHead calls input->find for "\r\n\r\n" starting at _searched. If the match is missing, it sets _searched back three bytes so a terminator split across reads is still found. It answers 431 when the length passes headLimit, which is hard-coded as 65536. The head scanner already does this work byte by byte, with its own maximum. So there are two definitions of where a head ends and how long it may be. I want the connection to hold a HeadScanner in place of _searched, and headLimit to become HeadScanner::maximum. That way the 431 bound is the scanner's bound.

The scanner then needs a way to scan a Network::Buffer that keeps growing and to continue from where it stopped. It should reset when the buffer is now smaller than what was already scanned, because the connection consumed it. readHead takes the head length from size(), then resets the scanner. It also resets after tooLarge. Tests should check random read sizes over several blocks, a second head after the first is consumed, and the exact boundary between complete and tooLarge at the maximum. The fuzzers should compare buffered scanning against scanning in pieces or as a whole.